The UI task queue makes its own hidden window to be woken on the UI thread, with its own window class and window procedure. Other parts of the program do the same thing in their own way, for example the updater's hidden window and its auto-check timer. Each repeats the class registration and window setup, and each handles failure differently. I want the task queue to use the project's shared hidden-window facility, so there is one well-tested way to get a wake target on the UI thread. Posting, waking, shutdown and re-initialisation must behave exactly as they do now.

Today `Initialize` looks up or registers the `OstrelUiTaskWindow` class with a file-local `WindowProc`. It then creates a `HWND_MESSAGE` window and stores the handle in `TQueue::window` under the lock. The procedure runs `RunWoken` when the registered wake message arrives. `Destroy` drains the remaining tasks, swaps the handle out under the lock, and calls `DestroyWindow`. `TMessageWindow` in ui/window.h already gives a hidden message-only window with an `OnMessage` callback, so this class and procedure only duplicate it.

I will keep a `TMessageWindow owner` in `TQueue`. `Initialize` sets `OnMessage` to handle the wake message and creates the window. `queue.window` stays a plain `HWND` copied from `owner.Handle()`. Posting threads only ever read that handle under the lock, while only the UI thread creates and destroys the owner. In `Destroy` I clear `queue.window` under the lock first and only then call `owner.Destroy()`. That way a post racing shutdown sees null and never a dying handle.

The old procedure also checked `message != 0`. That check is no longer needed, because `Initialize` already returns false when `WakeMessage()` is 0, before the callback is installed. A second `Initialize` still returns early while the window exists. After `Destroy`, calling `Initialize` again reassigns `OnMessage` and calls `Create` again. I still need to check that `TMessageWindow` allows creating again after `Destroy`. The old procedure was `noexcept`. I should also confirm how `TWindow`'s procedure deals with an exception thrown by a task run from `RunWoken`.

Other code changes with this. The updater's hidden window and timer move to the shared facility. That window must stay top-level so it still receives `WM_QUERYENDSESSION`, so `TMessageWindow::Create` needs an option for that. `CreateUtilityWindow` then has no callers left and goes away. The sync window cannot use `TMessageWindow`: its last user may be a worker, which can only post `WM_CLOSE`, and a new run may need a fresh window before the old one is gone. So it keeps its own raw creation and no longer unregisters the class.

Tests should check that a task posted from a worker runs on the UI thread, and that `Initialize` called from another thread returns false. They should also check that posting after `Destroy` is refused, and that `Destroy` followed by `Initialize` works again.